The local-routes test file has drifted from the project's formatting: several statements run past the formatter's line limit, namely the raw request built in the body-cap guard test, the health handler lambda, and the tuple loop header in the own-names settings test. The file also carries a test of the own-names refresher that has nothing to do with route guards. The route tests should pass the formatter unchanged, and the refresher test probably belongs with the rest of that component's tests, so each file covers one subject and formatting checks stay clean.

The file tests the local route table in several ways. It checks that guards answer before the body cap, by building a raw HTTP request from a method, path, Host and optional Origin. It checks that routes without a handler are left out, using a one-line health lambda. It checks that this computer's own names reach its settings, by looping over a vector of remote, host, origin and expected-result tuples. At the end sits OwnNames.QuickListAtOnceThenTheFullOneAndItsRefreshes. That test builds an ownNames with a quick reader and a full reader that blocks on a condition variable. It checks that current() returns the quick list at first, then releases the full reader and waits until the list starts with "full" and the read count reaches at least 3.

The three route tests are fine in behaviour. Only their layout is off: each has a statement longer than the formatter allows. I let the formatter's wrapping stand rather than rewrite them by hand. Concretely, I break the request string before " HTTP/1.1" and before the trailing "\r\n", turn the health lambda into a braced multi-line body, and put the tuple vector on its own line after the structured-binding colon. These edits only move tokens, so the request bytes, the handler's "ok" text/plain reply and the tuple cases all stay exactly as they are.

The own-names test exercises the refresher's threading, not the route table. I take it out of this file. It should live beside the other ownNames tests, probably next to where ownNames is defined, and I still need to check that it really exists there before deleting it here, so that coverage is not lost. Splitting it off also keeps this file's tests free of a background thread that refreshes every 10 milliseconds.

With the test gone, this file may no longer need <atomic>, <mutex> or <condition_variable>. It may not need testsupport::eventually either. I have to look through the rest of the file before dropping those includes, because other tests may still use them. The routeTable constructor still takes a name-list callback, as the handler test shows, so whatever the route tests need to supply names stays in place.

Wherever the moved test ends up, it should pin down the same three things. First, current() answers with the quick list at once, while the full read is blocked. Second, the full list replaces it once the read is released. Third, refreshes keep coming, with at least three reads and a second element of at least 2. For the route tests the assertions do not change. They should pass exactly as before, and the formatter should now leave the file untouched.